When a converted file's name is already taken, the conversion keeps tacking the same suffix onto the name, once more for each clash. Busy folders end up with ever-longer names that nobody can tell apart at a glance, and they don't match how downloads number their clashes. I want colliding conversion outputs to get a steady numbered name built from one fixed stem, following the same rule downloads use. The name chosen up front and the name used at the final move should agree. Quality should also travel as a real quality value rather than a raw list row.

Today `NameOutput` and `MoveIntoPlaceLocked` each run their own loop of up to `kNameTries` attempts. On every clash they rebuild the name as `WithoutExtension(candidate) + suffix + extension`. Because the stem is taken from the previous candidate, the suffix piles up: each retry is the last name with one more copy of the suffix. The download side already numbers its attempts through `FinalFileName(title, extension, n)`. The shared numbering helpers it now relies on let me build every candidate from a single stem plus an attempt number, so conversions and downloads follow one rule.

In `NameOutput` I compute the stem once and define `nth(n)`. It keeps the computed candidate for n of zero and otherwise asks `SuffixedName(stem, suffix, n, extension)`. A shared `TakeFirstFree` probes each n and returns the first one that reports `Done`. If every try is taken, I fall back to `nth(kNameTries)`. That keeps the old behaviour of ending on the name after the last one tried. The move into place then walks on from there when the encode finishes. I considered keeping the hand-written loop and just swapping in a numbered name. But downloads need the same try-until-done shape, and one helper keeps the stopping rule identical in both places.

`MoveIntoPlaceLocked` gets the same treatment. The target no longer changes between tries, so it becomes a const reference. Each try checks that the work file is still a regular file, checks that the candidate isn't taken, and then calls `MoveNoReplace`. Only a successful move records the name and stops the walk. If the work file disappears, every try counts as taken and the result is `std::nullopt`, as before. Here n of zero goes through `SuffixedName` directly. I need to confirm it returns the plain stem plus extension for zero. If it does, the special case in `nth` is only for clarity. If it doesn't, the two paths would disagree on the first try.

The local `ToPath` helper here, and the copy in the convert request, move to one shared path-text header along with `FromPath`. So `reservation_` is now built with `FromPath(*reserved)` instead of a UTF-8 round trip written out inline. The `Utf8.h` include can go from this file, although other code probably still needs it.

Quality also changes shape. `ConvertItem` now takes a `ConversionQuality` instead of a row index, and `ProfileArguments` accepts the same type. The convert tab maps a row through `QualityForRow`, which falls back to `kHigh` for a row that doesn't map. A `static_assert` keeps the row count tied to the enum's size. The request now passes `view_.Quality()`, so the view needs that accessor, and anything else calling `ProfileArguments` with an int has to be updated.

Tests should pin several things. `TakeFirstFree` should return the index of the first `Done` and nullopt when every try is taken. `NameOutput` should pick the first free numbered name, should never repeat the suffix, and should land on the `kNameTries` name when everything is taken. An output named like its source should still take a free name even when `replaceExisting` is set. `MoveIntoPlaceLocked` should return nullopt once the work file is gone. Quality rows outside the range should map to `kHigh`.